Every warning should be counted once and should print only when warnings are switched on. Today the counting, the switch check and the error-file redirect are written out separately in several places, so those warning paths can drift apart and behave differently.

Right now QQERROR, WARNC1 and checkOnPage in the message-drawing code each repeat the same steps. They bump state().core.warningCount, return early when output is off, call QQERRFIL and then call writeMessageLine. QQERROR and WARNC1 call ensureFirstUse and test printing(). checkOnPage tests messageUnit == 0 || warningsOn == 0 itself and skips ensureFirstUse, so it already differs slightly. The cleanest fix is to put the sequence in one routine that takes a finished line, declare it in the header, and have QQERROR, WARNC1 and checkOnPage build their text and hand it over.

One edge case is WARNC1. It needs ERRMES to fill messageBuffer before it builds the line, so ERRMES now runs even when printing is off. As I understand it, ERRMES only sets the text where warnings are shown, and the line is simply dropped elsewhere. A test should pin down that WARNIN plus WARNC1 with warningsOn = 0 print nothing and leave warningCount at 2.